The paused-round state files of the cook game (39 keys) and the egg game (19 keys) are each described several times over. There is a list of key names, a hand-written encoder, a decoder, a value checker, and controller code that copies every field in and out. All of these must stay in step by hand, and the two games repeat the same save and load plumbing. I want each game's saved fields described once, with writing, reading and checking following from that one description. The file format, the all-or-nothing restore and the rejection of bad values must stay exactly as they are.

Today `PanflipSavedState` is a plain struct of the 39 values, and `panflip_state` exposes `kKeys`, `encode`, `decode`, `decodeBytes` and `check` as separate free functions. `encode` names every key a second time, with per-column key arrays for `posHeightFood_*` and `maxHeightFood_*`. The controller declares its own `saveStateGame`, `loadStateGame`, `encodeWithCoder`, `initWithCoder` and `pathStateFile`. Most of the struct's fields are also controller members, so they get copied in both directions. The egg game has the same shape with 19 keys. Adding or renaming a field means editing four or five places, and nothing catches a key that is encoded but not decoded or checked.

The root cause is that the key list, the types and the checks are not one piece of data. The code already half-suggests a fix, since `kKeys` exists: I could keep the free functions and just loop over `kKeys`. But types and checks differ per key, so a string list alone cannot drive encode and decode. Instead I make `panflip_state::table()` return a `saved_fields::Table<PanflipSavedState>`. Each entry carries key, member, type and check, and encode, decode, decodeBytes and check all follow from it. The yolkfall header gets the same treatment.

To remove the copying, I split the struct. `PanflipRoundState` holds the fields the controller owns, and the controller inherits it privately, so its members are the values written. `PanflipSavedState` derives from it and adds `VersionSAVES` and the values taken from timers, the face and the results store. The shared save and load path comes from `saved_fields::PausedRoundFile`, parameterised on the controller, the saved-state type and `table`, with `kClassName` naming the class. Because the round state now initialises a live controller, its defaults must be those of a controller before its first round. That means `state` becomes 0 (idle) rather than 2, `intervalCatHogPause` becomes 0, and in the egg game `countEggToDeckMAX` becomes 0. A defaulted `operator==` lets tests compare round states.

Several edge cases need care. Moving `VersionSAVES` below the inherited fields changes struct layout only. The written key order is whatever the table lists, and I need to make sure the table keeps the order the removed `kKeys` and `encode` had, so existing files read back unchanged. A `VersionSAVES` other than 100 must still yield nothing rather than throw. A missing, mistyped or impossible value must still throw `StoredDataException` with "bad archive: <key>" before anything is applied. `checkCatPause` stays and moves into the table. I also need to look at whether any check rejects the new defaults, for example a cat pause of 0, and whether any code relied on the old default `state = 2`.

Beyond this header, the table has to be written in PanflipStateFile.cpp, and the controller header has to inherit the file and round state. Callers of the old free functions probably need to go through `table()`. The egg game's files need the parallel edits.

Tests should pin down several things. Encoding a known round should produce the same keys in the same order, with the same values, as before. A round trip through bytes should give back an equal state. A version other than 100 should return nullopt. Each corrupted key should throw naming that key and leave the controller untouched. Finally, a default `PanflipRoundState` should equal a fresh controller's state.